When the VST3 host saves a preset, the chunk it writes still records whatever preset was current inside the plug-in, not the name the preset is being saved under. When it loads a preset, the plug-in's current preset is not changed to that preset either. The host also keeps names with leading or trailing spaces and tabs, and it accepts a name that is blank. The plug-in's own save trims such names. The host should save and load presets the same way the plug-in itself does, so that both end up with the same presets and the same current preset.

Today savePreset takes the component state and drops the host's trailing 4-byte bypass field. It clears the passphrase through withSrtTexts and writes the result under the name exactly as given. The chunk carries a current-preset name and a modified flag after its header, and the host never touches them. So a saved preset remembers whichever preset was current when it was taken. applyPreset in the same way loads preset.state with only the passphrase swapped in, so the plug-in's notion of the current preset stays stale. Nothing trims the name, and nothing rejects an empty one.

I'll add a withCurrentPreset helper beside withSrtTexts in the state-editing code. It checks the magic, reads the name string at offset 20 and the int32 after it, then rewrites both fields: the new name, and modified set to 0. Everything before and after stays byte-for-byte the same. I prefer this to decoding and re-encoding the whole chunk, because the host only needs to edit known fields, as it already does for the SRT texts. In savePreset I trim spaces and tabs. If the name is empty once trimmed, I refuse with "the preset needs a name". Then I apply withCurrentPreset after the passphrase is cleared, so the name that is saved and the name recorded in the chunk are the same string. In applyPreset I apply it with preset.name after swapping in the passphrase. If the chunk can't be parsed, the result is nullopt, which falls into the existing error paths.

For tests, the fuzzer should check that renaming leaves the SRT host and passphrase readable and unchanged. An integration test should save " Stage\t", expect the stored name to be "Stage" and the chunk to record "Stage", and expect that loading that preset makes "Stage" current.